Two test programs that drive the title screen with simulated mouse clicks each keep their own copy of the screen layout. One is a scenario test and the other a bench. Each copy holds the screen size, where Start Game and Exit sit, the notice and menu rectangles, the idle click spot, and the check that two title frames match outside the notice and menu. The copies have already drifted: only one of them guards against screens of different sizes. I want one shared description of the title layout that both programs use, so a layout change is made once.

Today the scenario test defines kScreenWidth and kScreenHeight, kStartGameX/Y, kExitX/Y, the notice and menu bounds, kIdleX/Y, InNotice, InMenu, a templated SameWhere and SameTitleBackground. The bench defines the same things and adds kLibraryX/Y. The two SameWhere functions already differ. The bench's version returns false when the two Screen sizes differ. The test's version goes straight to indexing. Duplication like this is how layout bugs slip into one harness and not the other.

I'll put the title layout and its comparison helpers into a shared support header next to mouse_player.h, called title_screen.h, in a title_screen namespace. Each file then includes it and pulls the names in with a using-directive, so call sites stay unchanged. A using-directive is fine here because both files are small test programs and the names are already unqualified. The shared SameWhere should keep the bench's size check: it is cheap and makes the test's comparison more robust. The library button coordinates belong in the shared header too, since they are part of the title. Play and gallery coordinates such as kSpeedX32X and kGalleryReturnX stay in the bench, because they describe other screens.

The scenario test keeps CountDifferences, which uses kScreenWidth/kScreenHeight and possibly InNotice/InMenu, so it must now get them from the header. I need to check that nothing else in either file redefines these names, which would cause ambiguity after the using-directive. Test-wise, both programs should build and behave as before. A quick check would be that SameTitleBackground returns false for mismatched screen sizes rather than reading out of bounds.